The benchmarks give misleading figures in two places. After the first iteration of the load benchmark, both tables are already full, so later iterations measure reloading into populated grids rather than the start-up case where both are empty. We also have no figure for sorting alone on names that are all different, which is the worst case for the sort. Both are needed to judge start-up and sorting work honestly.

BM_LoadConversions calls Window().LoadConversions() in each iteration and, when argument 1 is set, processes pending events so that layout and painting count toward the time. Nothing resets the tables between iterations. Only the first iteration starts from empty grids. Every later one loads into FG1 and MSFlexGrid1 that still hold the previous load, and that probably costs something different from the empty-table start-up. My fix is to clear both grids' bodies with ClearBody and process the resulting events while timing is paused, then resume timing before the load. Processing events inside the pause matters. Otherwise the repaint from the clear would land in the measured window of the painted variant.

For sorting, BM_HeaderSort measures the whole path through a header click, including the grid and the view. I want the sort order by itself on keys with no duplicates, where no collation work can be shared between equal names. A new benchmark builds kMaxConversionRecords keys from UnitName, using a scrambled index (multiply by 2654435761, then shift right by 8) plus the index as a suffix so that each key is unique. It then times qlc::GenericSortOrder(keys, false), which needs the table/generic_compare.h include.

Building the keys stays outside the loop, and DoNotOptimize on the result keeps the sort from being dropped. The comment says 32,766 names. That should be checked against kMaxConversionRecords, and I assume UnitName accepts any unsigned index.